The Drossifax and Pennet pages of the game carousel look wrong or lifeless. On Drossifax, the sea does not sit between the island's foot and the rest of the island, so the layering looks off. Its wave rows barely sway, and they do not clearly fill the width. On Pennet, the single note on the scale just sits still. The sea should lie between the island's foot and its upper parts and sway visibly without any seam or jump showing. Pennet should have notes that move along the scale. These pages are what players see when choosing a game, so they should look finished and alive.

Today the Drossifax screen passes its whole kArt table to GamePage. In order, that table holds the island bottom, the mask, the island top, the water plants and one more entry. DrawExtras then draws five "island/waveform" rows at x = 900 plus or minus sway/5, where sway is 600 × (phases[3] − 0.5). Each row's y is 760 + 40·row + 900·fade². GamePage probably draws its art table and DrawExtras in some fixed order, so every wave row lands either above all the island pieces or below all of them. I still need to confirm that order. Either way the sea cannot sit between the island's foot and its top, because the table is drawn as one block. Dividing by five also limits the sway to ±60 px, which is hardly visible.

The fix for the layering is to stop handing the island to GamePage at all. Drossifax will pass nullptr and 0 for its art and draw everything itself in DrawExtras. It draws the island bottom first, then the five sea rows, then the remaining island pieces in their old order, then the monkeys as before. I could add a second art table or a layer index to GamePage, but only this one page needs to interleave, and DrawArt already exists for single pieces. Splitting the table locally keeps the change small.

For the sway I want the full ±300 px, with neighbouring rows moving in opposite directions as they do now. The waveform art repeats every 100 px. If I anchor the rows at x = −440 + sway, the strip's ends stay off screen across the whole range. When phases[3] wraps from 1 to 0, sway jumps by 600 px, which is a whole number of repeats, so the wrap should not show. That only holds if the art's period really is 100 px and its width covers the screen from −740 to −140, so I will check the sprite. The fade term on y is unchanged, and the island pieces keep their own fade offsets through DrawArt.

Pennet now draws one static note entry in kArt, between the scale and the candle stick. I will remove it from the table and give the Pennet Screen a DrawExtras override, which needs a declaration in its header. The override draws three notes spaced a third of a cycle apart along phases[0]. Each note's phase is wrapped into [0,1) by subtracting its integer part, which works as long as phases stay non-negative. A note moves from x = 920 to 1420 and bobs 40 px in a sine as it goes, with the same 900 fade offset the old entry had. That needs <cmath>. The notes will now be drawn wherever DrawExtras falls relative to the art table, not between the scale and the candle stick, so I need to check that they still sit in front of the scale.

The positions are now computed floats passed in a braced Art initialiser. If Art's x and y fields are ints, this is a narrowing error, so I have to confirm their types first.

A test should render both settings pages with rows scrolled above and below the window. It should then count pixels of each page's decoration colour in the strip left of the window and require a minimum number. That shows the island and sea, and the Pennet art, are really drawn there. Saved screenshots help with checking the layering by eye.